The point list exported for a bifilar dial gives coordinates in millimetres around the gnomon's foot. It does not say where the plot sheet lies relative to that foot. Consumers of the list therefore cannot relate the points to the printed page. The list should carry the sheet's extent, matching where the plot file places the foot for the current drawing window. The other dial types are getting the same information.

Today the bifilar `Punkte` ignores its `Bildlage` and passes straight to `BifilarPunkte`. The list holds points relative to the foot but nothing about the page around it. The plot file, however, puts the foot where the window shows it. I compute that position the same way. `Bildpunkt` turns `lage.fuss` with `k.FussX`/`k.FussY` into a window point, and `BifilarPlotpunkt` maps it onto the page using `lage.bildBreite` and `lage.bildHoehe`. Reusing these is probably better than writing a new formula, because the list then cannot drift from the plot. I also need the header that provides `kPlotterEinheitenProMm` and the page size constants.

I hand `liste.Blatt` the page corners as millimetre offsets from the foot: negative foot x and y for one corner, page size minus foot for the other. This takes `BifilarPlotpunkt`'s y as already running the way the list's y does. Kegeluhr and Biazimut flip y from a top-down page, so I should check this mapping's orientation. A test should place the foot at a known window spot and check that the four bounds come out to the expected sheet edges.